Stopping a solver run today ends only the program the run started, not anything that program started itself. A solver launched through a shell wrapper, or one that forks helpers, leaves those children running after the stop, and they can keep working or hold files. Stopping a run should end the running program together with everything it started, first gently and then forcibly.

Right now SolverRun::stop() calls terminate() on the QProcess, waits up to the grace period, and then kill()s it. Both signals reach only the direct child. A shell that runs `sleep 60 &` or a solver that forks workers leaves orphans behind, and a child that ignores SIGTERM survives entirely. The fix I want is to make each step's program the leader of its own process group and signal the whole group. For the child's side I subclass QProcess. On Qt 6 I use setChildProcessModifier, and on Qt 5 I override setupChildProcess; in both cases it calls setpgid(0, 0). I also call setpgid(group, group) from the parent after start(), so there is no window where a stop signal arrives before the child has made its own call. start() can fail synchronously and end the run through onError, which clears process. So I have to check process for null after start() before I read processId.

The group signalling likely belongs next to the runner code's time-limit logic, so I reuse the shared helpers from geometry/ProcessGroups.h (stopProcessGroup, rememberChildGroup, forgetChildGroup) and don't duplicate the TERM-then-KILL dance. The wait callback has to handle a process that has already exited. If there is no group id, I fall back to a plain kill. The group is forgotten whenever a step finishes, the run ends or a stop happens, so stale ids don't linger. The grace constant becomes a chrono duration. A test should start `sh -c` with a backgrounded sleep that traps TERM, then check that both the shell and its child are gone (not merely zombies) soon after a stop or time limit, within a bound well under the sleep.